The simulated module can only send live log records one at a time, when a test or a developer pushes them by hand. That makes it impossible to reproduce steady live traffic, such as the flow a real module produces while monitoring, or to check how the UI and parser hold up under load. I want the simulator to send live records on its own at a chosen per-second rate, configurable from the simulator options.

Today SimulatedModule has PushLiveRecord, which queues a single unsolicited $A4 record padded or cut to 61 bytes. Nothing drives it on a schedule. SimModuleOptions carries fault knobs like ReadErrorAfterReplies and UnplugAfterReplies, but nothing about live traffic. So any sustained stream has to be scripted from outside, and the simulator cannot be started up already chattering.

I'll add a LiveRecordsPerSecond option, where 0 means none, plus SetLiveRecordRate and LiveRecordRate on the module. The records come from a fixed-seed mix, so runs repeat exactly. A QTimer firing at exactly the interval would drift and round badly at high rates. So I keep a QElapsedTimer started when the current stream begins and count records sent since then. On each tick, SendDueLiveRecords sends however many are owed by elapsed time times rate, minus those already sent. That keeps the long-run rate exact even when ticks come late. Records go through the same queued path as PushLiveRecord, so nothing arrives from inside a write.

Edge cases: records should flow only while the module is open, monitoring and unlocked. When any of those stops, or the rate changes, the clock and count need resetting. Otherwise a burst of backlog would pour out on resume. A rate of 0 stops the timer. The env reader probably needs a new RUX6_SIM_* variable, which I still need to check. Tests should pin down these things: the count over a measured interval matches the rate, nothing is sent while locked or not monitoring, there is no catch-up burst afterwards, and the fixed seed gives the same sequence each run.